Several widgets that delay work with a timer each convert a remaining nanosecond interval into whole timer milliseconds with their own rounding code. The copies differ: one clamps to the int range and others do not. They should share one conversion so the rounding-up and clamping behave the same everywhere.

In RunProgressField::setText, when an update arrives before the interval has elapsed and held_ is not already running, I compute the remaining milliseconds by rounding (interval - since) up from nanoseconds, taking at least 1, and casting to int. PlotScrollArea::ScrollTo repeats the same expression inline. RepaintPacer::Release does the same rounding but also clamps to std::numeric_limits<int>::max(). So the two widgets cast to int without an upper bound, while the pacer is guarded against a large wait overflowing the int cast. The rule is duplicated and has already drifted.

I'll move the rule into one shared helper, TimerMilliseconds, taking an int64_t nanosecond span: round up, floor at 1, clamp to int max. All three callers will use it. Calling std::clamp at each site would only keep the duplication. Since the algorithm include in this file is only needed for std::max, it can go. Where the helper is declared still needs a look, so each caller's includes resolve it. A test should cover a zero or negative span (yields 1), an exact millisecond multiple, a value one nanosecond over (rounds up), and a huge span (clamps to int max).